When an analytics event falls due while another event's POST is still being waited for, which happens because timers keep firing inside the wait, the second call opens a wait of its own inside the first. Waits can then pile up, each adding to the stack, and the outer caller stays held until every inner wait returns. The wanted behaviour: at most one caller is ever held. An event that comes up during a wait is sent at once, keeps its own 15 s limit, is not cut off when the first wait ends, and its caller goes on straight away.

Today postJson does everything on the stack. It builds the request, makes a local QNetworkAccessManager, a OneShotBody and the reply, and aborts the reply on its first readyRead. If the reply is not already finished, it runs a QEventLoop that quits on finished or on a precise single shot after sendTimeoutMs. On the way out it aborts anything still running. While that loop runs, the application's timers keep firing. If one of them calls trackEvent, we come back into postJson and start a second loop inside the first. The outer loop's quit cannot take effect until the inner exec returns, so the first caller is held for the inner wait too. If events keep falling due inside waits, the nesting keeps going deeper.

I want the outermost call to keep its current contract, because the header promises that each event holds its caller for at most 15 s. Any call made during that wait should send its request and return at once. One simple alternative is to make every send asynchronous, but that breaks the contract for ordinary callers. Another is to queue the second event until the first wait ends, but that would send it late, and the test wants each event to arrive with the time it fell due. A third is to let extra requests ride on the first wait and cancel them when it ends. That would cut a silent request early, and a late answer would be lost when the first wait closes.

So I am pulling one POST, from start to end, into a small QObject called Exchange. It owns the manager, the body, the reply and its own 15 s precise timer, and it emits ended at most once: when the reply finishes or when the timer fires (it aborts the reply first). The members are declared in reverse of how they depend on each other, so the reply is destroyed before the body it reads and the manager that made it. The reply's lambdas connect to a plain replyWatch object declared after the reply. That way Qt tears those connections down on this thread rather than alongside the reply. The destructor marks the exchange over and aborts a running transfer without emitting ended.

A bool, waitOpen, records whether a caller is held. Restored by a QScopedValueRollback, it lets postJson pick between its two paths. When no wait is open, it keeps a stack Exchange and a loop that quits on ended. When a wait is open, it puts an Exchange on the heap, parented to the tracker, and connects ended to deleteLater. There are some edge cases to handle. A reply that is already finished after post has nothing to wait for, so it is deleted or returned at once. Aborting on the timer emits finished on its own, so end() needs an over guard to stay idempotent.

Heap exchanges may still be running when the application quits. I register a post routine in the constructor that deletes the tracker's direct Exchange children, so none outlives the application's objects. It gets the tracker through MGA4Tracker::instance with empty arguments, which probably returns the existing singleton. That still needs a check. The header comment and the new member belong with this.

The test should make a second event fall due about a second into the first wait. It should check that the second caller returns within a second and that the first caller is held at least the expected minimum, but under 21 s. Both requests should reach the server. With a silent server, the second connection should end near its own 15 s bound, not a second early. With a 3 s answer, it should be released by that answer.